The description for Asset:preloadPercent does not say what value it returns while a large loose file streams and less than 1 % of it has been read. Script authors may then read 0 as "not cached". The doc should state the real behaviour exactly.

The documentation string for native 160006, Asset:preloadPercent, gives three states: 0 when not cached, 100 when complete, and "between while it streams". It adds that the value is 1 before anything is read. It says nothing about the case where some bytes are read but the whole percent would round down to 0. For a large file that can last a while, and a reader could take it to mean 0. The behaviour I need to describe is that while streaming the value is the whole percent read, floored at 1. That covers both the nothing-read case and the under-1 % case, so 0 still means only "not cached". I will rewrite the sentence and keep the pointer that only loose files stream.

The assetPreloadPercent implementation still needs a look to confirm it clamps to at least 1 whenever an asset is streaming, and that it truncates rather than rounds. Otherwise the doc would be wrong. A test should check that a large loose file with only a few bytes read reports 1, not 0. It should also check that a partly read file reports the truncated percent, and that a complete file reports 100. Generated reference docs that include this string probably need regenerating.